File sharing modes are only enforced between handles inside one process. A second process can open a file that another process holds with a restrictive share mode, which real Windows would refuse with ERROR_SHARING_VIOLATION. Programs that rely on share modes to coordinate across processes need this enforced between processes. The enforcement should end when the holding handle closes or its process dies, including when it is killed. This needs test coverage that uses real separate processes.

The test child program already has modes such as echo and exit-code, and by its header convention exit codes of 10 and above mean that the named call failed. To test sharing across processes, the child needs two new modes. The first, try-open, opens PATH with numeric ACCESS and SHARE and reports the outcome. It exits 0 on success, 1 specifically on ERROR_SHARING_VIOLATION, and 11 for any other failure to open, so a wrong error code cannot pass as a refusal. The second, hold-file, opens the file the same way, signals a named READY event, and then sleeps forever. That lets the parent test open against a handle owned by another live process, and then kill that process to check that the hold really ends. Killing matters because the new share marks are open-file-description locks, which the kernel drops on any exit. I parse the numbers with strtoul base 0 so hex flags work, and I clear the last error before CreateFileW.

The parent tests should pin down four things: a conflicting open from another process is refused, a compatible one succeeds, and both the holder's exit and its kill clear the refusal. Where the parent creates the READY event, and which option names the file, probably still need a look.